The web database server has a single `--workers` setting for the size of its worker pool. Nothing stops one logged-on user from taking every worker with parallel requests, and then everyone else waits. Operators want a command-line option that caps how many workers any one user may hold at a time. It should be listed in the usage text and checked like the other numeric options.

Today `WebDbConfig::parse` takes `--workers` only when its value is from 1 to 256 and stores it in `workers`. The usage string lists `--workers N` alongside the connection and timing options. There is no setting for a per-user share of that pool. I'll add `--workers-per-user` right after the `--workers` branch and use the same shape: read the next argument, refuse values outside 1 to 256 with a message in the existing style, and store it in a new `workersPerUser` member. I'll also put it on the usage line next to `--workers N`. Keeping the same bounds as `--workers` keeps the parser consistent. A value above `workers` simply has no effect, so I won't reject it here. Whether to clamp it belongs in the code that uses it.

Other things also have to change. The `workersPerUser` field needs a default in the config struct, and the dispatcher has to enforce it, probably by counting busy workers per session user. That code still needs a look. Tests should cover parse errors for 0, 257 and a missing value, plus the accepted value landing in the field. A server-level test should check that one user past the cap waits or is refused while another user still gets served.